The WAV header reader and writer only work on real file handles, and they report results as bare integers. Reading returns 1 or 0 and writing returns 0 or -1. Because of the file handles, the header tests have to write every case into a temporary file and reopen it, and the header code cannot be fed bytes from anywhere else. The integer codes also don't match how the rest of the console code reports failures. I want header reading and writing to accept any byte source or sink, including memory. I want them to report outcomes in the project's shared result vocabulary, so callers and tests can tell a malformed header from a failed write.

Today readWavHeader takes a platform::FileHandle and returns 1 when it finds a PCM fmt chunk and a "data" chunk, and 0 for every fault. writeWavHeader writes the 46-byte header to a handle and returns 0 or -1. The helpers underneath take a platform::FileHandle: readExactly, readId, readU32, discard, readFmtChunk and readIdAfterOddChunk. The tests therefore need a TempDir, writeBytes, openInputFile and closeFile for every case. The driver code around them, such as measureDcOffset and runFile, is moving to FileResult, so the header functions are the odd ones out with their ad hoc integers.

The plan is to take a const ByteSource& for reading and a const ByteSink& for writing, both from console/byte_stream.h. Each reads or writes through its function pointer and context, and the header no longer includes platform/platform.h. The helpers only need the file handle replaced by the source. readExactly calls source.read(source.context, ...) and still demands the full count, so the parsing logic itself stays the same. A template or overloads on both handle and memory buffer would also work, but those would duplicate the parser. A plain struct of callbacks stays small and lets the file path and the memory path share one implementation.

For results I return FileResult. Reading gives Ok, or IllegalFormat for every fault: early end of bytes, a wrong identifier, a fmt chunk under 14 or over 65549 bytes, a tag other than 1, a missing "data" chunk, an unskippable chunk, or a failing read or seek. I also fold a null format or dataSize pointer into IllegalFormat rather than crashing, and I document it that way. *dataSize must stay untouched on failure, as before. Writing gives Ok, or CannotWrite when the sink fails or writes fewer bytes. Callers that compared against 1, 0 or -1 need a look, probably in the driver where runFile checks the header.

The tests move to a MemoryBytes buffer wrapped by memorySource. They compare against FileResult::Ok and FileResult::IllegalFormat. They should still check that the source stands at the first sample afterwards, by reading the next four bytes through the same source. They should also check the pad-byte handling, the fmt size limits, and that dataSize keeps its sentinel on failure.